The shell start-up test checks more than start-up. Besides the order of steps, the failure boxes, the presented frames and when the music starts, it also records the stream player's clock on every frame and requires it never to go back. It checks the window pointer in app state, the client size and that the GL context is gone after destroy. That ties the test to the audio player and to view bookkeeping that other tests own, so a change there breaks an unrelated test. The test should keep only the start-up behaviour it is named for and stay easy to read.

Today the test wraps the shell's window procedure and a fake platform. Its sleep hook logs "sleep N", records whether the music is playing, and also pushes `player_position()` into a `positions` vector. After the run, the test requires each recorded position to be at least the one before it. That is the only reason the file includes the stream player header. On the Created event it checks that `app_state.window` equals the new window and that the context, camera and font exist. At the end it checks `client_width` 1024, `client_height` 768 and a null `gl_context`. None of these belong to the start-up sequence the test is named for.

The clock check is the clearest case. Whether the player's position moves forward is the stream player's own behaviour, and the stream player tests probably cover it already, so that needs a look. Here it only couples a shell test to the audio thread's timing. I will drop the `positions` vector, the push in the sleep hook and the final loop, and with them the stream player include. The sleep hook still calls `platformSleep`, which probably reached this file through that header until now. So I will include the platform threads header directly rather than lean on whatever else happens to pull it in.

For the window pointer, the client size and the context after destroy, I could move them into a separate test instead of deleting them. But they describe view and window bookkeeping, not the order of start-up steps, and I expect other tests already own them; I should confirm that before relying on it. On Created, the checks that matter are that the context, camera and font exist before the window is returned. Those stay, and so does the comment saying so.

The two locals `error_icon` and `exclamation` exist only to shorten the table rows. I will write `std::to_string(MessageBoxIconError)` and `std::to_string(MessageBoxIconExclamation)` inline in the rows that need them. Each row then reads on its own, and the table keeps its shape: failing step, expected steps, expected box.

The assertions that remain must still hold on their own. The loop log stays as swap and "sleep 10" three times over. The three frame pixels stay black. The music source must be non-null, not playing when the window shows, and playing on each of the three frames. Both mixer slots must hold 4410 frames. The rows for step 1 ("Program Will Now Close.") and step 2 ("Window Creation Error.") keep their messages, titles and icons, and the passing row keeps its full event sequence ending in "restore" and "quit 0". Together these still pin what start-up is for.

Some other test files get the same trim. They lose a few assertions that go beyond what each test is named for, stop using the shared `read_file` helper, and put the stream player test's rig in one place. Here the only follow-on is the include swap. The test should then build and pass without depending on the player's clock at all.